On a loaded machine with a large document, an item walk step (start, tick, stop, state or selection walk) can run well past its time slice. Each item whose memory misses every cache costs far more than usual, and the window thread stalls. Steps should end close to their time.

ItemWalk checks the clock only once every kItemsPerTimeLook items, which is 64 now. Every item in a batch runs before the next check. If each item misses the cache and costs many times its quiet time, a step can overrun by that whole batch. The rows' update in BidRows had the same problem. Its kRowsPerTimeLook comment records rows taking 4 to 300 microseconds at a million rows, which let a step run 10 to 20 ms late. A clock check costs some 25 ns, so checking more often is cheap.

I'll lower kItemsPerTimeLook to 16, matching kRowsPerTimeLook, and point the comment at BidRows' reasoning so the two stay in step. I'm keeping the walk item-counted rather than checking the clock on every item, because the batching still saves most of the clock calls. A test could pin down that a step whose outOfTime is already true stops after at most 16 items. Whether existing step tests assume 64 still needs a look.